The memory check can only read our own process's resident size, but we now need to see how much memory the relay program takes while ten non-reading clients are connected, and whether it drops back afterwards. The check should be able to measure another running process.

Right now ResidentKiB opens /proc/self/status and returns the VmRSS figure in KiB, or -1 when the file cannot be opened or the line is missing. Because "self" is hard-wired, it only ever describes the calling process. The relay side is getting a lower per-conversation HoldLimit, sized so that ten stalled clients leave the program well under 64 MB, plus a delayed trim that returns freed memory once sessions are destroyed. Testing that probably means running the relay as its own process and reading its resident size from outside, which the current helper cannot do.

I'll take the parsing as it is and turn it into ResidentKiBOf, taking the process as a string (a pid, or "self") and building the /proc path from it. ResidentKiB stays as a thin wrapper passing "self", so existing callers keep their behaviour. Passing a string rather than a number keeps "self" as an ordinary value instead of a special case. A process that has exited, or a pid that cannot be read, still gives -1, and tests should treat that as a failure, not as a small reading. A test should pin down that a child's VmRSS stays under the bound while ten clients hold their connections without reading, and that it falls again shortly after they disconnect.